The dog details dialog accepts any text in the birth date field, so impossible dates like 31.02.2025 or 2023-02-29, and free forms like "12/05/2020" or "spring 2020", go straight into the file. When a user types a birth date, OK should take it only in one of the forms the field's help names: dd.mm.yyyy, yyyy-mm-dd, or a year alone. It should also be a real date. If it is not, the dialog should say why and stay open with the typing untouched. An empty field is fine. A date the file already held must be kept as it is, even if it is not real.

Today `accept()` on `DogDetailsDialog` goes straight into settling the facts the file gives two values of. The `born` string from `facts()` is never looked at. So whatever is in `txtBorn` is saved, including days that do not exist. I want a check before that settling step. When it fails, it shows `MessageBox::error` with the window title, puts focus back on `txtBorn`, and returns without closing, so the typing stays as it was.

The check should only apply when `born` differs from `m_given.facts.born`. Files written earlier or by other tools may already hold odd values, such as a non-real day or words like "spring 2020". Refusing OK over something the user never touched would be wrong, so those stay as they are. Trimmed empty text passes, so clearing the field is allowed.

I'll put the rule in a static `birthDateProblem(const QString&)` that returns an empty string or the message. That keeps it easy to test apart from the dialog. I'll use three anchored regular expressions: a four-digit year not starting with 0, d.m.yyyy with one- or two-digit parts, and yyyy-m-d. I'll capture the parts rather than use `QDate::fromString`, because I want the message to say exactly what is wrong. Anything else gets the "Type the birth date as dd.mm.yyyy, yyyy-mm-dd or a year alone (yyyy)" message quoting the text. For a matched form, I check month 1..12, then day ≥ 1, then day against `QDate(year, month, 1).daysInMonth()`. That last check handles leap years, so 29.02.2024 passes and 2023-02-29 fails. The month name comes from `QLocale::c()` so it stays English and fixed, giving for example "February 2025 has 28 days." This needs the QDate, QLocale and QRegularExpression includes.

The tests should drive the dialog with keys and check the following. Valid forms pass, including single-digit day and month, ISO, a year alone, and emptying the field. The exact messages appear for 31 February, 29 February in a non-leap year, 31 April, day 0, month 13 in both orders, slashes, a two-digit year and words. File-given bad values are kept. On refusal, the dialog stays visible and the field still holds the typed text.